A multi-reader directory walk can hang. The traversal waits on the reader threads, but the helper that starts them may run its work items one after another, so the readers sometimes never get going. The walk should always make progress. When no extra thread can be had, whether from the system or from lack of memory, it should fall back to fewer readers, or to reading on the traversal itself, rather than fail. An exception thrown in a reader or in the traversal should stop the whole walk cleanly and reach the caller.

Today `run()` returns `traverse()` directly when `readers_` is 1. Otherwise it calls `runOnThreads(readers_ + 1, ...)`: index 0 runs `traverse()` and the others run `readLoop(i - 1)`. The constructor sets `maxOut_` to 1 for a single reader and to twice the reader count otherwise. At its end, `traverse()` sets `stop_` under `mu_` and wakes `jobsReady_` so the readers exit. An exception on any index sets `stop_`, wakes both condition variables and is rethrown, relying on `runOnThreads` to pass it on.

The trouble is that `runOnThreads` may run its work sequentially. The traversal then blocks in `collect` waiting for readers that are queued behind it, or a reader blocks waiting for jobs from a traversal that has not started. I can't depend on a helper that makes no concurrency promise. So I will start the readers myself with `std::thread` and run `traverse()` on the calling thread. That guarantees the traversal and the readers really run side by side.

Creating threads can throw, from `reserve` or from `emplace_back` when the system refuses. I'll catch that and carry on with whatever threads were created. This means the `readers_ == 1` tests no longer tell the truth about the setup. I'll add a `threaded_` flag set from whether the pool is non-empty, use it in the dispatch and in `collect`, and compute `maxOut_` in `run()` as twice `pool.size()`, or 1 when no thread started. The comment about `maxOut_` moves to the member. With a partial pool, the lane numbers still run from 0 up to below the pool size, within `readers_`, so per-lane state should be fine.

Shutdown moves out of `traverse()` and into `run()`. After the traversal returns or throws, I take `mu_`, set `stop_`, notify `jobsReady_`, join every thread, and only then rethrow. Doing it in one place means the threads are joined on every path, and a `std::thread` is never destroyed while still joinable. An exception from the traversal takes precedence. Otherwise I rethrow the first exception any reader recorded. I check `readerFailure_` again after the join because a reader may fail in between.

`readLoop` needs its own catch, because an exception escaping a `std::thread` terminates the program. I'll construct the `DirReader` inside the try, since that can throw as well. The failure can arrive while the lock is released around `readOne`, so the handler re-locks only when it doesn't hold the lock. It then keeps the first failure in `readerFailure_`, sets `stop_`, unlocks and wakes `doneReady_` so a traversal waiting in `collect` can notice. I still need to check that `collect`'s wait predicate tests `stop_` and returns false in that case, or the traversal would sleep forever. The `base/parallel.h` include goes away, and I add `<thread>` and `<exception>`.

Tests should cover several things. A walk with several readers must finish and match the single-reader result. With thread creation made to fail, the walk should still complete on the traversal alone. A visitor that throws during a threaded read should make `run()` rethrow that exception without hanging, and likewise for an exception thrown on the traversal side. In every case all threads must be joined before `run()` returns.